Running a query that has no table, such as "SELECT 1 AS \"Order Id\", 'x' AS two", brings up an "Ostrel Alert message" as soon as the result set is built. The alert says "Table name not found on 'SELECT' statement" even though nothing is wrong and the data can be read without it. The alert should appear only when something actually needs the table's key columns, for example an edit. Opening and reading such a query should stay silent, and cLastError should stay clean until then.

Right now the TDbOdbcDirect constructor completes a bare table name, looks for the key columns and then executes. The key lookup first has to find the table name in the statement. For a SELECT without a FROM table, that search fails straight away, and the user gets the alert with an Exclamation icon and a "Table name not found" text while still constructing the result set. Opening, reading fields, RecCount and FieldPos all work fine without keys, so the alert only gets in the way.

My plan is to stop finding keys during construction and look them up lazily the first time PrimaryKeys() is called, which is the path an edit takes. That moves the alert, and the setting of cLastError, to the point where keys are actually needed. I also need to reword the constructor's comment in the header so it no longer says the keys are found. When the lookup runs, lShowAlerts must still decide whether an alert is shown. If the lookup is retried after failing, it still needs to respect that flag. Callers that relied on keys being ready right after construction probably need a check, so that they go through PrimaryKeys().

The Lifecycle test gets renamed to say the query alerts only when its keys are needed. It should check that there are no messages after the query is built and while it is read. Then the first PrimaryKeys() call should return an empty list and produce exactly one message with the same title, text prefix, icon and cLastError. After lShowAlerts is set to false, another call should add no new message.